After an impulse response is loaded, calling prepareToPlay again with a larger block size can leave the held response unprepared for the new size. It should stay loaded and play at the new block size from the very first processed block, with no fade or switch, because hosts often re-prepare plugins when they change buffer size.

In `ImpulseResponseStrategy::prepareToPlay` there are two branches. If `pendingPath` is not empty, I try to build a fresh response from that path, and on success I replace `active`, store its gain and set `loaded`. Only in the `else` branch, when no path is pending, do I re-prepare the held `active->convolution` at the new sample rate, block size and channel count. So when a path is pending but building from it does not succeed, the response already held is never re-prepared. It keeps running at the old block size, which is probably what goes wrong when the block grows. The gap is the fallback, not the file path itself.

I want to keep the shape of the code. A local `built` flag records whether the path build produced a new response. If it did not, and `active` exists, I rebuild from what `active` holds, whether or not a path was pending. This is simpler than restructuring the pending-path logic, and a response built fresh from the file is not prepared twice.

The test loads at `kBlock`, waits for the output to settle, then re-prepares at four times `kBlock`. It checks that `isLoaded` is still true. Then it processes one large block of a constant 0.5 input and expects the last sample of channel 0 and the first sample of channel 1 to equal the settled gain times 0.5. That shows the response covers the whole new block and applies at once, without a gain ramp.